At bring-up the window applies the stored averaging and integration time to each spectrometer. If the device refuses one of them, the window still records the stored value. Every frame is then processed with settings the device is not using, and the quick settings bar shows them too. Nothing tells the user about the refusal. A second problem: if the window is closed while discovery is still running, the late answer can still bring devices up. The window should keep what the device really uses, log each refusal, and ignore a discovery answer that arrives after close.

In registerSpectrometers, the entry for each serial takes the stored averaging and integration time, and then calls deviceManage->setDeviceAveraging and setDeviceIntegrationTime. Their results are ignored. On a refusal, entry.info keeps the stored values, and deviceMap holds numbers the device never accepted. Frames are processed with the entry's settings, so the data is handled wrongly without any sign. I'll pass an error string to each setter and check what it returns. On failure, I take the device's actual value from a devicesSnapshot taken before the calls, write that into the entry, and log a warning through qWarning and appendRuntimeLog. The message comes from AcquisitionRules helpers, which gives the same wording the tests expect. I only fall back when the serial is present in the snapshot. Otherwise I have no better value, so the entry stays as it is. Re-reading the device after a failed set is another option, but the snapshot already holds what the device uses, and one read covers both settings.

onDevicesFound is a separate problem. The answer can arrive after the window closed, once the manager has been torn down. If threadsStopped is set, I close the busy box and return, and nothing is brought up. The tests should cover both cases. First, simulated set_integration_time and set_average_number failures must leave the active entry and the quick bar at 10 ms and averaging 1, and the log must state what was refused. Second, a hung scan answering after close must bring up no devices and must not show the closed window again.